When a user types the table width as "75 %", with a blank before the percent sign, the exported page writes it into the table's width attribute exactly as typed. A browser then reads the number before the blank as 75 pixels, so the table comes out narrow. The output should say what the user meant, while the saved setting keeps what they typed.

Today GenCodeFromTemplate in TCodeExport fills the <!-- BEITE --> placeholder with the raw edtTabWidth text. Whitespace between the number and "%" ends up inside width="…", and a browser takes the leading number as pixels. I will close that gap only in the exported text, by replacing a digit followed by any whitespace and then "%" with the digit followed directly by "%". Rewriting the setting itself would be wrong, because the form should show exactly what the user entered.

Anchoring on a digit matters. Text like "breit %" has no number before the blank and should pass through untouched rather than be quietly mangled. A leading blank, as in " 75 \t%", also stays, because only the run of whitespace after the digit is collapsed. Tabs count as whitespace too. Plain pixel values, ready-made percentages and an empty field should come out unchanged. The exporter file needs the QRegularExpression include. Data-driven tests should cover each of these inputs against the written attribute, and should also check that the setting still reads back exactly as typed after export.